The pointer-buffer variants of the receipt calls (pReceiptItem, pReadTotal, pReadSelTotal, pCharsInArticleName) are declared directly in the kavoruw namespace. Other unguarded functions that the API and the exported C functions run already live in the inner namespace, and the exported pDeviceName, pErrMessage, pReadClock and pReadUniqueNumber rows in the driver's call list are being pointed at inner as well. These receipt variants should sit in the same place, so the header reads consistently and callers and tests reach them the same way as every other unguarded call.

Right now the receipt header declares pReceiptItem, pReadTotal, pReadSelTotal and pCharsInArticleName at the top of namespace kavoruw, ahead of the record helpers. Further down, a namespace inner holds the unguarded functions: ReceiptBegin, ReceiptItem and the rest. The header's comment says that namespace is "Without the boundary's guard: what the API and the exported functions run". The p-functions are just as unguarded. pReceiptItem checks value for null, replaces a null name or unit with the empty text, and forwards to inner::ReceiptItem. So it belongs with them. Leaving it one namespace up is inconsistent, and it makes the call list read unevenly, because the exported rows there are being switched to call inner::pDeviceName, inner::pErrMessage and the like.

The simplest fix is to move the four declarations, with their comments, into inner just before ReceiptBegin, and qualify the definitions in the source file as inner::pReceiptItem, inner::pReadTotal, inner::pReadSelTotal and inner::pCharsInArticleName. That matches how inner::ReceiptItem and inner::ReadTotal are already defined out of line. I could instead leave them at the top level and add using-declarations into inner, or the reverse. That would keep two spellings alive and defeat the point, so I won't. CharsInArticleName, the std::string form, stays at the top level, since it is a plain helper the tests call unqualified. Only its pointer twin moves.

Behaviour must not change. pReadTotal still returns kErrNullBuffer for a null buffer and otherwise clears buffer[0] before reading. pReadSelTotal still checks the buffer first, treats a null rate as empty, and writes only on success. pCharsInArticleName still returns kErrNullBuffer for null and counts at most kArticleNameLength bytes with strnlen. pReceiptItem still returns kErrInternal for a null value. The bodies keep calling inner::ReceiptItem, inner::ReadTotal and inner::ReadSelTotal explicitly. Once the definitions are qualified with inner::, lookup inside them would find those names anyway. Whatever the source file's private helpers are, for example CountSignificant, are probably defined in an enclosing namespace, so they should still resolve from inside the qualified definitions, but that needs a check at compile time.

Anything else that calls these by their old names must follow. The call list's KAVORUW_EXPORT rows for the receipt p-functions probably still name kavoruw::pReadTotal and the others, and I need to check them and point them at inner. The header comment in that list now says the build generates the facade declarations and version script, so the exported C symbol names should stay as they are. Only the C++ qualified names change. I should also grep for any other unqualified use in the driver sources that would now fail to find the function.

In the receipt tests, every direct call becomes inner::. These include the pCharsInArticleName checks ("Mleko 2%" gives 7, null gives 225), the pReceiptItem null-value refusal, and PNamesReadNullAsEmpty. They also include pReadTotal's sum of seven maximal rates, its NAK case and its null buffer, and pReadSelTotal's write-only-on-success case. The lifecycle tests do the same for pDeviceName.

The tests already pin down the behaviour that has to survive the move. After pReadTotal succeeds, the digits end with a terminating zero and the byte just past kMaxTotalTextLength is left untouched. A refused pReadSelTotal leaves the whole buffer as '#', and a successful one writes "123" and leaves buffer[4] alone. A null value in pReceiptItem sends nothing and adds no item. No new test is needed. The point is that the existing ones compile against the new qualified names and still pass unchanged.